The run state and entry points still carry opaque legacy names: a shared record called RunData with capitalised fields such as ReportPos and SortIndex, and functions such as shokika, SHELLSORT and Command1_Click that say nothing about what they do. Anyone reading the checks, tests, fuzzer or benchmarks has to learn these names by heart. The point table should live with the other core pieces under descriptive names, and every caller, including the benchmark suite, should use the new vocabulary consistently. Nothing should change in how the benchmarks behave or what they measure.

The benchmark file keeps one heap-allocated RunData behind table() and drives everything through it. load() clears the run with shokika, then feeds the file bytes to readCoordinates. keySortBench fills SortKey and SortIndex from position 1 up, sets PointCount and times SHELLSORT. emptyReport sets ReportPos back to 1, clears ReportFull and calls ClearResultList on the sink. The duplicate-name and coincident-point benchmarks time DuplicateNameCheck and CoincidentPointCheck, the second after setting toleranceText and lowerText on the CountingUiSink. The findings counter is derived from ReportPos, and wholeRunBench times Command1_Click over a real file.

None of this is wrong, but the names are. The record type and its header move to a core area as PointTable, its fields become lower-case descriptive names (pointCount, sortKeys, sortOrder, nextReportLine, reportFull, xs, ys, names), and the entry points become resetRun, sortByKey, checkDuplicateNames, checkCoincidentPoints and runCheck. Once the library changes, this file stops compiling until it follows, so it has to be brought along in the same step as the tests and the fuzzer.

I could leave a type alias and forwarding functions under the old names so this file keeps building untouched. I'd rather not: it keeps two vocabularies alive, and the benchmarks are exactly the kind of caller that lingers on old names forever. A straight rename keeps each benchmark calling the same code it calls today, so the timings stay comparable. The include of run/RunData.h becomes core/PointTable.h, placed before the input headers so the include list stays in alphabetical order.

The details I must not disturb are the ones that shape the measurement. The sort arrays stay 1-based, with position i+1 holding key i and the order slot still holding a double. PauseTiming and ResumeTiming stay where they are, so the reset before reading, the fixture filling and the report clearing remain outside the timed region. The findings counter keeps dividing the report lines written, nextReportLine minus one, by three. emptyReport still resets the report position to 1, clears the full flag and clears the sink's list, now through clearResultList.

The sink is test support, not library code. Its member names toleranceField and lowerField and the clearResultList method have to match whatever CountingUiSink and the UiSink interface declare after the rename, and I still need to check both. The same goes for RecordingUiSink, the renamed fixture header the unit tests include, the fuzzer's clearTable and checkTable, and the coincident-point equivalence test, which all touch the same fields. A leftover old name anywhere should show up as a compile error, which is the point of not leaving aliases behind.

As for verification, this is a rename with no intended change in behaviour. The benchmark target must build and every benchmark must still run, with the coincident-point findings counter reporting the same value as before for each layout and tolerance. The unit tests that check sortByKey's order against their reference, and the coincident-point equivalence test, are what show that the renamed entry points still do the same work. The fuzzer's table invariants still need to hold with the new field names.